When a touched item's command list contains a get-item that has to wait because the frame's share is spent, the rest of that list still runs at once. Its sounds and stage clear fire before the item is given. The rest of the list should wait behind that get-item and run in its turn in a later frame.

Today WaitBehindGetItems only takes a whole list. If get-items are already waiting, it pushes a copy of the list onto the stage's m_GetItemWaits, and ApplyItemEffect calls it before RunItemCommands. A list that starts with the line empty runs straight through, even when one of its own get-items gets queued partway. The commands after that get-item (a sound, a stage clear) then run a frame early. I want an optional start index, `from`, defaulting to 0. When it is nonzero, I copy the slots from `from` to the end into a local cCommandList and push that instead. I return 0 when `from` is at or past the end, so an empty remainder never queues. I push a copy rather than the list itself so the pushed list does not depend on the item's original list.

RunItemCommands takes over the whole-list check, so ApplyItemEffect drops its own. After each command it asks whether the rest of the list should wait, but only when the line was empty at entry (mayWait). A list that ran ahead of waiting ones, because there was no room for its copy, runs whole. A test should cover both cases. With the share spent, the sounds and the clear move to frame 2. With room left, everything happens in frame 1. In both cases the line ends empty and nothing is left held.